This text test file does not match the formatting that the project's automatic formatter produces. Running the formatter over it rewrites several cases. Adjacent string literals are split across lines, and the trailing comments in the ill-formed UTF-8 table are realigned. The result is noisy, unrelated churn in later changes, and any format check flags the file. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. The same cleanup is happening across the other sources and tests.

The tests here build byte and unit strings from adjacent literals written on one line, such as "a\xFF" "b", u"a\xD800" u"b" and "ab\xF0\x9F\x98\x80" "c". The split is deliberate. A hex escape keeps consuming hex digits, and b and c are hex digits, so merging the pieces into one literal would change the escape and break the test data. The trailing comments in the cases table of IllFormedUtf8BecomesReplacementCharacters are aligned by hand, not at the column the formatter chooses.

The formatter keeps adjacent literals as separate tokens but puts each on its own line. That is why the calls to bytesOf, fromUnits and fromUtf8 wrap across several lines. I accept that layout rather than fighting it. Merging the literals is wrong for the escape reason above. Rewriting the data with other escapes would change what the tests say and make them harder to read. Suppressing formatting around these spots would leave exceptions that every later edit has to respect. Taking the formatter's output exactly is the only choice that stays stable when someone reformats again.

The concatenated values stay the same bytes and units. The "1+1+4+1 bytes" comment stays attached to the fromUtf8 call it describes, and each comment in the cases table stays on the case it labels. The only differences are whitespace and line breaks between tokens, so the test names, cases and expectations stay as they are. Other files get the same kind of reformatting at the same time.

One other source carries a real behaviour change, the mapping of U+0130 in lowercaseUnit. I keep it out of this file, which stays purely cosmetic. No new test belongs here. The check is that the existing tests in this file still pass with the same expectations. Running the formatter over the file a second time should also produce no further edits, which shows the layout is one it accepts as-is.